The FP windows for the basic, middle-grade and higher-grade titles each have their own copy of the code that blinks the chosen title in PanelCarSel. The copies are identical, so any change to the blink has to be made three times, and nothing tests it. The blink should be defined once and covered by a test, with its visible behaviour unchanged.

Today TFIniPro, TForm3 and TForm8 each do the same thing in TimerParpadeoTimer. They increment the shared enlace::ParpadeoPaso and set the panel caption to the title on odd counts and to an empty string on even ones. When the count exceeds 8, they disable the timer and reset the count to 0. The only thing that differs between them is where the title comes from: TitulosFPBas, TitulosFPGM or TitulosFPGS, each guarded by its own selection index. So I keep the title lookup in each form and move the tick itself into the shared drawing helpers in fp_marco. That header already holds what the FP windows draw alike.

The helper takes a panel, a timer and the title string. Passing the title in keeps the helper free of any form's selection state, and only needs forward declarations of Panel and Timer. TForm8's file needs the fp_marco include. The test should run nine ticks from a count of 0. It should check that the caption alternates with the title shown on odd ticks, that the timer stays enabled until the ninth tick, and that the count follows the tick number and then returns to 0.